The simulator's full-speed run still does a lot of work in every instruction step that almost never changes anything. Each step compares the user's pin levels and analog values with their last seen copies. It tests the EEPROM and A/D units, walks Timer0's prescaler, re-reads the interrupt condition, looks up breakpoints and rebuilds the STATUS flags. I want full-speed runs to be noticeably faster, with exactly the same machine state after every step as today. The test-only reference mode should also check the peripheral units in every step, so the everyday step can still be compared against it.

Today every step funnels its state changes through general paths. Flag-setting instructions build `statusflags` with `setzeroflag`, `setaddflags` or `setsubflags`, and `storestatusflags` merges them into STATUS, with TO/PD carried in `statustopd`. `peripheralsfor` takes a `beginsunlock` argument and asks `eepromidle` each time. `userinputschanged` compares `inputseen_` and `analogseen_` against the current user levels to decide whether `portsdirty_` should be raised. `writephys` raises `portsdirty_` from the per-register `feedsports_` table. Breakpoints sit in a `std::bitset<8192>`, and the end-of-program stop is probably a separate test. None of this is wrong, but each piece costs a test or more per instruction.

My plan is to fold all the "work owed" conditions into one byte, `attention_`, with bits for ports, comparators, EEPROM and ADC. A step with none set skips everything in one test. To feed it, I replace `feedsports_` with a `uint16_t` `writeeffects_` table. That table marks which `need` bit a write raises, plus the registers with their own rule: PCL, STATUS, TMR0, OPTION and the interrupt registers. EECON1 lives at different addresses per group, so I need those addresses as constants. On the 16F8x, EECON1 also holds EEIF, so a write there can change whether an interrupt is pending. A table per register is better than more `if`s in `writephys`, because the model setup fills it once, in `setupwriteeffects`.

User levels and analog values change only through the windows, between calls. So instead of comparing them each step, I raise `needports` at the start of every `executestep` and `executesteps` call. The catch is that the observer, when called inside a block, must not change machine inputs. I have to document that in the header, and the window's full-speed pass needs to defer its drawing and events to between blocks.

Timer0 becomes a countdown, `timerleft_`, towards the next count, with `timerperiod_` and `timerfrom_` recording the prescaler. `prescount` then goes stale inside the step, so `syncprescaler` must write it back before anything outside can read it. `settimer0` recomputes from OPTION. `writephys` and `tmr0increment` call it, and `clean` does too after zeroing `prescount`. When T0CS selects RA4, nothing drives that pin, so the countdown is effectively never. Writing TMR0 with the prescaler assigned must still clear it.

The pending interrupt is cached in `interrupting_` and refreshed only by register writes, RETFIE, a TMR0 overflow or a unit raising its flag. The flags go straight into STATUS from the values the instruction found. A result stored into STATUS itself does not alter the flags set by that instruction, and TO/PD change only at CLRWDT and SLEEP. That removes `statusflags` and `statustopd`. Breakpoints and the beyond-program stop merge into the byte table `stopat_`, built by `markstops` for `stopsfor_` words. `stopsfor_` starts at -1 so the first step forces a build. I still need to check that a program-size change triggers a rebuild.

Tests should run long programs in both the normal and the full-update modes and compare state after each step. The full mode now also tests every unit's own state each step. The programs should exercise TMR0 overflow under each prescaler setting, writes to TMR0 and OPTION mid-count, and the EEPROM unlock sequence and write. They should also cover A/D conversions, arithmetic with STATUS as destination, and breakpoints set between blocks. I also want to confirm `prescount` is correct whenever the observer reads it.